The Xvid test dialog's tests only check the Danish wording. The question title, its text and its two buttons are compared as fixed Danish strings, and the dialog's own title is not checked. Nothing shows that this dialog appears correctly when the English translation catalogue is loaded. The welcome question, the welcome player and the welcome-words dictation are getting the same coverage, and the Xvid question should get it too. With the English catalogue, the dialog title, the question and its buttons should all come out in English, and choosing "Yes, it worked" should still record the confirmation.

Today TestXvidTest::question is data-driven over the video file, the stored has_xvid value before the run, the button to press, and the expected value afterwards. After exec() it checks that exactly one box was seen. It then compares the box's title, text and buttons against hard-coded Danish literals. The four rows all run in Danish, the dialog's windowTitle is never checked, and no row loads a translation.

I want to follow the pattern the sibling tests are adopting. They take a catalogue column, empty for the untranslated Danish source and the path to texts_en.qm under KAVELU_DEMO_LESSONS for English. The test installs it with a ScopedCatalogue for the test's duration and verifies isValid() before doing anything else. Keeping the same helper and the same .qm path means one translation mechanism is exercised in one way across all the tests. Writing a separate translator setup here would drift from the others.

For the expected strings I add a texts column as a QStringList holding the dialog title, the question title, the text and the two buttons, in that order. A comment above the column records that order. The assertion builds the same list from test.windowTitle(), the seen box's title and text, plus its buttons. I keep it as one comparison so a row reads as a single block, and the four Danish rows share a `danish` list instead of repeating five strings each. The dialog title "Xvid test" is the same in both languages, which is worth checking rather than assuming. Including the window title also closes the gap where it was never checked in Danish.

The answer column already carries the button label to press, so the English row passes "Yes, it worked". The existing Danish rows just gain the empty catalogue in front and the shared list at the end. For the English row I pick a before value of QVariant(false). That way the row shows a prior negative is overwritten to true, which the Danish rows don't cover: they start unset or true. The timing assertion, askedAt between 5600 and 7500 ms, stays as it is. It has nothing to do with language.

The test should pin down that the whole visible text of the flow changes with the catalogue. The pressed button must still map to the right outcome when its label is translated, because matching the answer by label would break if the dialog compared buttons by Danish text. Beyond the include of scopedcatalogue.h and the new columns, nothing else in this file should need to change. The English catalogue must actually contain these strings, which the other translation work probably provides but is worth a look.